The small windows' look, meaning the pale panel-blue background and the word-wrapped, positioned labels, is coded privately inside the close-confirmation window's source. Other small windows cannot share it without copying it. It should become a common helper so every small window looks the same.

In this file an anonymous namespace next to instance_ holds two private helpers. Fond_Bleu sets the window palette colour to QColor(216, 228, 248) and turns on auto-fill. Libelle creates a QLabel with an object name, word wrap and a geometry. The confirm-close window needs them, but other small windows want the same look. Keeping local copies would let the colours and label setup drift apart. The placement header already gathers helpers shared by the small windows, such as centring and the main window, so it is the natural home.

I move both functions unchanged into the ui namespace of the placement module and declare them in its header. The header forward-declares QLabel and pulls in QRect and QString. The implementation includes QLabel. Here I delete the local copies and include the placement header. Call sites in this file keep resolving because the names stay ui::Fond_Bleu and ui::Libelle. A check should confirm the window still gets the same background colour and label object names.